When the novel site cannot be reached, fetching the listing pages ends silently and the run finishes with an empty summary, so the user has no idea why nothing was collected. A full or read-only library folder is also ignored, and the run keeps going. The user should be told why the site failed, and collection should stop once the library folder refuses writes.

FetchListingPages walks the listing pages from 1 to state.pageCount. For each page it calls WriteFile(file, HttpGet(url)) and stops when the cached file is shorter than kShortPageBytes. HttpGet gives back only a body. A DNS failure, a refused connection or an error status therefore looks the same as an empty page: the loop breaks on the short file and nobody learns the cause. The result of WriteFile is thrown away, so a disk that is full or read-only goes unnoticed.

I'll switch to HttpFetch so the completion flag, status and failure kind are available. After the fetch I call app::StopIfRequested so a stop request is honoured. I report a site problem only for page 1, and only when it is incomplete, not 2xx, or empty. A short later page is still the normal end of the listing and should not raise a warning. The write goes through WriteInLibrary, which I'd expect to call ReportLibraryProblem and set state.libraryUnwritable. The loop condition also checks that flag, so a run that has already hit the problem won't start fetching. I break only on a write failure that is actually classified as unwritable. Other errors fall through to the size check as before. Tests should pin down that a failing first page produces the warning and an empty summary, that a short page 2 produces no message, and that ENOSPC shows a single error and stops the loop.